Completing `--profile` in the bash and fish completion scripts goes wrong in several ways. Bash runs the profile names through word splitting and glob expansion, so a name with spaces or wildcard characters turns into the wrong candidates, and a chosen name is inserted unquoted. Bash also ignores `--config=FILE` and does not expand a leading `~/` in the config path. Fish always lists the default file's profiles and ignores any `--config` on the line. Both shells should offer exactly the profile names of the configuration file named on the command line, as literal text.

Today the bash function `_vrix` walks the earlier words and tracks a `skip` flag as 0, 1 or "config". It tests the flag arithmetically with `((skip))`. When the word before the cursor is `--profile`, it runs vrix with `${config:+--config "$config"}` into a variable and hands that unquoted to `compgen -W`. That path splits and globs the names and re-expands them inside compgen, and the replies are inserted without quoting. The scan only recognises `--config` with a separate value: a `--config=...` word falls into the `--*=*` branch, which ignores it. A `~/` path taken from COMP_WORDS is still literal text, because no shell expansion has happened yet, so vrix would receive a tilde it cannot resolve. Fish passes `-a '(vrix config profiles ...)'` with no `--config` at all.

For bash I plan to keep `skip` as a string that is either empty, "value" or "config", and test it with `-n`, which is clearer than mixing numbers and words. I add a `--config=*` case ahead of the generic `--*=*` one and strip the prefix. For profiles I expand a leading `~/` to `$HOME/` and build the `--config` pair as an array, so an empty config adds no words and a config path with spaces stays one argument. I read the output line by line with `read -r` from a process substitution, keep each name only when it starts with `$cur` (with `$cur` quoted so it is matched literally), and add `printf '%q'` of the name to COMPREPLY. This keeps names as data from start to finish. I considered running compgen with escaped input, but it still re-evaluates its word list, so a plain loop is more straightforward. The command itself is quoted, with `vrix` as the fallback.

Fish takes each output line of the `-a` command substitution as one literal candidate, so only the config needs fixing. I add a helper function, emitted once at the top of FishScript, that reads `commandline -opc` and finds `--config VALUE` (only when a value follows) or `--config=VALUE`; the last one on the line wins. The `--profile` option's `-a` then calls that helper. The check that picks out the profile option by its only long name, `profile`, stays the same.

Edge cases worth pinning in tests are these. Profile names with spaces, `*` or `$` must come back as one escaped candidate each in bash and one literal candidate in fish. `--config=~/x` and `--config ~/x` must both be honoured. A trailing `--config` with no value must not break anything. Related CLI tests on config file refusal are changing alongside; the completion behaviour still needs its own checks, probably by sourcing the generated script and calling `_vrix` with a set COMP_WORDS.